Copying a purchase order should give a useful starting point for a new one. The new order should bring over the header's order number, date, currency, supplier, employee and remark. Its lines should bring over product, name, due date, unit, price, remark and all quantities and amount, including received and remaining.

The new order's number, requirement number, clause, contact and address should start empty. Saving the copy should not be refused because of the "采购单号已存在!" check, and the new lines should carry the new number while the source order keeps its own lines.

The purchase form's document setup already declares required fields, existence checks, grid lookups, and flags such as copyOffered = false and headerFirstOnCancel. It says nothing about which columns a copy should take. Other forms, such as the requirement form, now name the header and line columns to carry explicitly. The purchase form should do the same, so that a copy takes exactly what the users expect.

On the header I keep ord_m_id, pur_m_time, cur_id, mak_id, emp_id and remark. I deliberately leave pur_m_id empty so a fresh number is given, and I leave pln_m_id empty because the copy no longer answers that requirement. The clause, contact and address fields also stay out. On the lines I carry pds_id, pds_name, pur_d_time, uni_id, price, remark and the quantities p_i_qty, qty, i_i_qty, shengyu_qty, plus amount. This differs from the requirement form, which drops its issued and remaining quantities. Here the received and remaining quantities are kept as asked, and I note that in a comment so it does not look like an oversight.

The uniqueness check on pur_m_id has to behave sensibly when the copy arrives with an empty number, and when a number is generated at save time. So I extend that check's entry with the two further settings the check structure accepts, false then true. I still need to confirm against the structure which behaviour each of those settings selects. The other checks keep their current form.

A test should copy a stored purchase order and expect the form to be in copy mode. It should confirm that the number and requirement fields are null and that the header fields listed above match the source. After saving, it should confirm the generated number on both the header and the lines, the kept line quantities, and that no line is left without a number. It should also check that the source order still has its own lines.